Proximity queries ("which entities lie within a distance of this point") on large drawings are much slower than they should be. A drawing with a million short line segments spends most of each query walking many nearly empty fine cells, jumping around in memory, and reading every candidate entity to measure its distance. Boxes far from the origin can also all pile into one cell. Point queries should be fast right after a drawing is loaded, whether the points come in random order or in order along a path. Results must not change.

Today `levelFor` picks a level from the box's larger extent, `ceil(log2(extent)) + kLevelOffset`, clamped to between 0 and `kLevels - 1`. Zero-extent boxes go straight to level 0. It then climbs while the box's ends lie more than one cell apart. This means tiny entities land in the finest cells the index has. A 0.01 query around a line end then has to visit a spread of such cells on every level that holds entries, and each cell holds almost nothing. The entries sit in `entries_` in insertion order, and the benchmark shuffles the drawing's entities, so neighbouring cells point to scattered memory. On top of that, `Drawing::within` calls `find(h)` and `distanceTo` for every candidate. There is a second problem: for a point far from the origin, a fine cell's number gets clamped by the coordinate limit, so many boxes share one cell.

My fix is a floor under the level, `minLevel_`. Boxes smaller than the floor's cell share cells of that size, and zero-extent boxes start there too. The right floor depends on the drawing, not on a constant, so the drawing will sample up to about 4096 entities on load, take the median size, and multiply it by 8. It passes that to `setSmallestCell`, which rounds up to a power of two through the same log2-plus-offset formula. Until it is told otherwise, the floor stays at `kLevelOffset - 5`, which gives cells of 1/32 unit. `levelFor` stops being static because it now reads this member.

The floor may only change while the index is empty. `remove` finds an entry by recomputing its level from the box, so moving the floor with entries in place would send removals to the wrong cells. For that reason `setSmallestCell` does nothing unless `size_` is zero, and it ignores sizes that are not positive or not finite. `clear` keeps the floor. I am also folding the far-from-origin case into the climbing loop. The loop goes up until both ends fit within one cell of each other and the floored cell numbers stay below `kCoordLimit - 2` in absolute value, so no box relies on a clamped coordinate.

For memory locality I am adding `compact()`, which the drawing calls once after a bulk load. It sorts cells by a Z-order key that interleaves the two 28-bit cell numbers and keeps the level byte on top. It then rewrites `entries_` cell by cell, so each cell's chain is contiguous and keeps its order. Finally it clears `freeEntries_` and rebuilds `slots_` by linear probing with `mix`, along with `levelCells_`. I prefer Z order to a Hilbert curve because a bit interleave is cheap and good enough here.

To skip the entity lookups, each entry gets a small tag that `insert` takes and queries hand back along with the box. A line segment is fully determined by its box plus two bits that say which corner each end lies in. The drawing sets bit 2 for lines and bits 0 and 1 for ordering on x and y, so `within` can compute the segment distance from the entry alone. Unbounded entries come back with an empty box and tag 0, so they still go through `find`. The query visitor signature changes, so every other caller of `query` probably needs a look.

Tests should check several things. Compacting must leave `within` results unchanged, and removals and inserts must still work after it. A floor set on a non-empty index must be ignored. Tagged line distances must match `distanceTo`, including vertical, horizontal and degenerate lines. Boxes near the coordinate limit must not share one cell. The benchmark should time both random ends and ends taken along the path.